A player can type a twelve-character profile name that is too wide to draw in full on some screens. Wide letters overflow the delete-profile question's panel, the main menu beside the profile button, the profile list and the high-score rows. The name box should accept only names that every screen that shows them can draw whole.

Right now DeleteAccountMode just sets "ProfileNameText" to the profile name on Enter. Nothing checks whether that text fits inside the "Panel" picture. NewAccountMode caps input by character count only, so a name of wide letters passes. I want each name-showing screen to report its room: a font plus a pixel width. The new-name field can then take the narrowest room across all of them. For the delete screen, the room comes from the layout itself rather than from constants. I load the "DeleteAccount" group and find "ProfileNameText" and the panel's "src" image. The room runs from the panel's left edge plus PlayerNameRoom::Gap to its right edge minus Gap, taking the name's halign into account. Left-aligned text gets right minus x. Centred text gets twice the smaller side. Right-aligned text gets x minus left. A negative width is clamped to zero.

If the layout has no name text or no panel picture, I return an empty room, meaning no limit. I don't throw, as the main menu does, because this screen has nothing else to measure against. The static method is declared in the header after the constructor, and the header includes PlayerNameRoom.h. The test should type wide and narrow twelve-letter names and check that every screen, including the delete question, draws the kept name within its room with Gap on each side.